Loading a discussion is slow, and it churns memory, because every block name, saved name, text, URL and formula text read from the block and block-text files gets its own heap allocation. A large discussion therefore makes a huge number of small allocations at startup, and as many frees when it closes. Texts read in bulk at load time should live in a few large chunks instead. The strings must behave exactly as before, and loading must still succeed when memory is short.

Right now TBlocksStorage::LoadBlocks reads each TDiscBlock through LoadFromBufReader. LoadTexts reads Text, URL and FormulaText for each TStrHashItem through TStr::LoadFromBufReader. Each of those calls NewText(n), so every non-empty string costs one heap block with its length in front. ReadGeneration builds a fresh TDiscussion per attempt and parses file by file, and the storage loaders are the bulk of that work.

I'll give the loaders a pool reference. They pass its address down to TDiscBlock::LoadFromBufReader and TStr::LoadFromBufReader, where the new pointer defaults to null. That way other callers, such as single-block reads, keep heap texts untouched. ReadGeneration owns one pool per attempt, sized from the file set's taken bytes, and hands it through ParseFile. Pooled texts still have to be freed one by one when edited or cleared. So I mark them with a top bit in the stored length: FreeText sends them back to the pool, and Length() masks the bit off. Lengths never come near that bit, because stored texts are capped at 65535. If the pool can't supply memory, TStr falls back to its own NewText, which keeps loading from failing only because the pool is exhausted.

A test should load a storage with a pool and check that names and texts match what was saved. It should check Length() on pooled texts, and check that assigning over or clearing a pooled string frees it without touching the heap allocator. It should also cover the fallback when the pool is short, and a truncated file, where the half-read pooled text is freed correctly.